A call from the game into Lua is bounded by counting Lua instructions, but work done in C never shows in that count. A short loop around a heavy library call, such as upper on a megabyte string, table.sort, loadstring, a big `..` join or a full collection, can turn hundreds of thousands of times inside the instruction bound and freeze the game. The count should also charge for what library functions do and for the bytes a run allocates, so such loops end at the bound within a few turns. Work no count can see should still end after a fixed amount of processor time.

Right now the only charge against a run is `g_instructions`. The count hook adds `lua_gethookcount` to it every `kHookInterval` instructions, and `chargeInstructions` lets the game's own library functions add their work and check the bound. `checkCount` ends the run past `g_limits.instructions`, or past `kCloseGraceInstructions` while a close waits. The allocator `boundedAlloc` refuses growth past `memoryBytes` inside a call from the game but charges nothing. A loop of a handful of VM instructions around a C call that copies a megabyte therefore costs a handful of instructions, and the bound of 250 million lets it run far longer than the bound is meant to allow.

I want two layers. The first is deterministic and counted from sizes, never timed, so a run still ends at the same point on every machine. Library functions charge per byte, element, comparison or source byte, and every byte the state allocates during a call costs an instruction per `kBytesPerInstruction`. The allocator charge catches `..` joins and table growth that happen in the VM with no library function around them. I keep the leftover bytes in `g_uncountedBytes` so that small allocations add up rather than round away. The allocator can't raise an error, because a longjmp from inside realloc would corrupt the state. So when an allocation pushes the count past the bound, I remember the Lua thread that last ran (`g_runningThread`) and set its hook to fire every instruction. The hook then ends the run at the next instruction. When that thread's own block is freed I clear the pointer, so I never set a hook on a dead state. `boundedCall` saves and restores it around nested calls, since a coroutine may be the one running.

The second layer covers what no count sees: comparing strings, results the state already holds that need no allocation, the collector's settings, files read by dofile. A watch in the platform layer reads the counted instructions from another thread and declares the run overdue once its processor time passes `processorGraceMs` plus what its count explains at `processorNsPerInstruction`. That is why `g_instructions` becomes a `std::atomic<uint64_t>`. The main thread is the only writer, so a relaxed load followed by a store is enough, and I don't need a read-modify-write. `checkCount` reports the overdue case as an end at the bound, with its own message naming the milliseconds. I use processor time and not the wall clock, so a busy machine doesn't end an honest run. The generous grace and nanoseconds-per-instruction figures mean a run that its count already bounds never trips the watch. The watch begins and ends only around the outermost call.

For edge cases, charges can be huge. An insert far before the start of a table, or a range no run could walk, may ask for a count near the type's maximum, so `countInstructions` saturates instead of wrapping, which would reset the count to something small. `addInstructions` does nothing outside a call from the game and never raises; it is for places like compiling an exec_string text, where it goes through `stopAtNextInstruction`. `chargeBytes` converts bytes and then checks the bound the way `chargeInstructions` does. `g_uncountedBytes` resets with the count on each outermost call.

Beyond this file, the header needs the per-unit constants and the two processor-time limits. The state setup must install the text, table and base functions that charge their work. The exec_string path charges per source byte before it compiles. Existing tests that fill memory now also run into the instruction charge, so they should lift the instruction bound to isolate memory.

The tests should check that each heavy call inside a 200-turn loop ends with a single "ran past 10000000 instructions" error naming the script line, within about 40 turns, and that the state keeps working afterwards. The cases are upper, lower, reverse, sub, format, concat, joining, sort, maxn, insert, remove, foreach, tonumber, loadstring, load, exec_string, collectgarbage and the far insert.